Picture and sound loading has three problems. A small PNG whose chunk claims gigabytes, or whose compressed text inflates enormously, can make the process take gigabytes. A huge file is read through. A JPEG that decodes despite damage gives no sign of it. Some sounds are accepted that the toolkit then cannot play, such as ones cut short or with an unpadded odd chunk. Paths whose bytes are not UTF-8 get mangled, and then folders, pictures, sounds and the executable cannot be found. Loading should cost about what the pixels need, report problems once, accept only playable sounds and keep names byte for byte.

The loader hands picture bytes to the toolkit, and libpng trusts a chunk's length field before it checks that the bytes exist. A tEXt, zTXt, iTXt or sPLT chunk claiming 0x7FFFFFFF bytes, followed by only a hundred, gets allocated and cleared in full. libpng also keeps every text chunk and inflates each one, so a file of a few hundred kilobytes can grow to gigabytes. A rotor frame is retried at every tick, so the cost repeats. I plan to walk the chunks over the bytes already read, before libpng sees them. A chunk that claims more than is present is refused, naming its type and claimed length. Ancillary chunks that play no part in the pixels are dropped. Critical chunks and the colour ones, tRNS, gAMA, cHRM, sRGB and iCCP, stay. This is better than raising or lowering the toolkit's allocation limit, which caps the pixels but not what libpng does with text.

Dropping chunks must not spoil ordinary files. I want a palette PNG with a transparent entry and a Comment text to keep loading; tRNS in particular must survive. Files far larger than any picture should not be read through at all. I plan to compare the size against the toolkit's allocation limit and report "larger than a picture may be" whatever the contents: a JPEG start, a PNG start or no picture at all.

Reporting needs reshaping. Today ReportUnreadable prints "could not be read: why" and remembers the reason per path. A JPEG cut mid-scan still decodes, because the library fills in the rest and complains. That picture should load, and the complaint should be said once as "was read despite damage" plus the library's words. So I generalise the memory into something that says any line once per path. A clean load forgets the path, so breaking it again is said again. StderrOfTries in the tests then needs a flag for whether each try is expected to load. It can no longer assume nullptr.

For sounds, the bar is that whatever is accepted, the toolkit can play. The existing ListChunkFirst row uses an odd-sized LIST chunk without its pad byte. The toolkit's reader steps over it wrongly, so that row moves to an even chunk, and an odd chunk before the samples is now refused. A data chunk that claims far more than is present is refused, as is one a single byte short, since the toolkit waits for ever for the rest. The exception is odd data missing only its final pad byte at the very end, which is common and plays, so it stays accepted. A credits test should show a truncated fanfare leaves the window open and silent, with the rotor still turning.

Names are bytes. QString round trips lose anything that is not UTF-8. Application::ExecutableFile currently goes through applicationFilePath and toStdString, so I read /proc/self/exe with std::filesystem instead. Every step from folder to child, parent, picture and sound source has to keep std::string paths and avoid QDir or QFileInfo conversions. The QUrl passed to the sound effect probably needs the same care.

The tests should pin all of this down. For the cost cases, peak resident memory growth must stay under 32 MB, measured by resetting VmHWM through clear_refs. Bytes read, from rchar, must stay under 16 MB over three tries. Each case should either load a red 56-pixel frame with nothing said, or print exactly one line containing the path and the reason. There should be byte-name rows for Latin-1, a lone continuation byte, a sequence cut short, 0xFF 0xFE and real UTF-8, plus a Latin-1 row for the folder-parent table.